The agent, base and engine source trees are flat, with dozens of unrelated headers sitting side by side. That makes them hard to navigate and ownership unclear. Group the headers into subdirectories by concern, such as run logic, accessors, core utilities, database, XML, networking, file management and transfer. Every include across the project must keep building.

This translation unit defines the agent's update process, and it includes its own header and all of its dependencies through flat paths like "agent/AgentUpdateProcess.h" and "base/ComPtr.h". Once the headers move into concern-based subfolders, these paths stop resolving. The sibling files, along with the shell, the patcher and the tests, need the same mechanical rewrite. The layout is agent/run for the process and agent classes, agent/accessors for the DB and WS accessor interfaces, base/core for general utilities, base/db for ADOException, and engine/files for IUpdateManager.

I am changing only the include paths. I am not adding forwarding headers at the old locations, because stale shims would hide missed updates. The using-declarations and namespaces stay exactly as they are. I have to check that the build's include roots still resolve these prefixed paths. The real test is a clean full build of the agent, the engine and every test target, plus a grep for any leftover flat includes.